The "Next:" line under the timetable and the scheduling clock's checks before a start both read their facts out of the window's widgets: the start times and the file labels. So these decisions cannot be worked out or tested without building the window. They also risk disagreeing with the clock about which slot starts. I want them computed from the timetable's own data, by the same rule the clock uses.

Today `nextDue` takes `WindowControls`, reads `c.startTime(slot)` and passes the text of `fileNameLabel` to `isDueAt`. `nextStartText` also prints that label's text for a single slot. The scheduler's tick builds its own list of due slots with `isDueAt` per slot. The rule "a start time and a named file" lives in `isDue` over widget strings, and every caller repeats it against the widgets. I will have these functions take a `Timetable` instead. The name comes from `timetable.slot(n).name`, and the start time from `.startTime`. `nextDue` still finds the candidate second from the start time, but it then asks `slotsDueAt` for that whole second and checks that the slot is in the result. I prefer this to a per-slot `isDueAt` over the model because the clock and the line then share one function, and "no file, no start" stays the timetable's rule alone. I keep the early return for a missing or invalid start time.

The scheduler constructor, `SecondPlan` and whoever refreshes the line probably all need to be handed the timetable. I also note that these are called on the GUI thread. Tests should use a bare timetable to pin down these cases: a slot with a time but no file gives no start; the repeated hour on the night the clocks go back rings nothing; slots sharing a second come out ascending; and the single-slot text shows the slot's name.